Animated GIF recordings are larger than they need to be. Each frame after the first is already cut down to the rectangle that changed. Pixels inside that rectangle that look the same as in the previous frame are still stored at full cost. Marking them as see-through should make files noticeably smaller without changing what is shown.

Right now WriteFrame indexes every pixel in the changed rectangle with IndexColours. It writes a graphics control block with DISPOSE_DO_NOT and TransparentColor set to NO_TRANSPARENT_COLOR. The previous frame stays on screen under the new one. So any pixel in the rectangle that matches what is already shown could be transparent, and long runs of one index compress far better than scattered real colours. I will pass a view of previous_ (width_ by height_, stride width_) into IndexColours as the previous picture. The colour indexing then reserves one palette entry for unchanged pixels and reports it as indexed.transparent. That value goes straight into control.TransparentColor.

On the first frame (frames_ == 0) nothing lies underneath, so I pass nullptr. The indexer must then leave transparent as "none". I need to check how IndexedPicture sets its default for that case. Tests should pin a multi-frame animation decoding back exactly, with only a small change between frames, and should check that the first frame carries no transparent colour.